Deleting the current folder removes it and everything inside it for good, straight away, once the user answers the usual confirmation. Files deleted from the listing behave the same way. A slip cannot be undone, which is harsh for a photo-browsing app. The folder should go to the desktop Trash, the same way the file manager does it. When no Trash can take the folder, the user should get a clear warning that it will be deleted permanently, and should still be able to keep it. If trashing fails, the user should be told.

Right now deleteFolder asks the optional askBeforeDelete question. It then checks that the folder is not a place's root and calls platform::removeFolderTree, warning if anything is left behind. After that it opens the place's root whatever happened to the folder. Nothing ever goes to the Trash. The platform side now has hasUsableTrash and moveToTrash, plus a Trash interface that reaches the commands through the parts, the same way the file system and message boxes do. I'll use those rather than calling the free functions directly, so tests can swap in a fake trash.

I'm moving the work into a private discardFolder that returns false only when the user keeps the folder. The caller opens the root only on true, and updates the folder commands either way. If the folder no longer exists, there is nothing left to do and I return true. If no Trash is usable, I ask a warning-style Yes/No using deleteFolderForGoodQuestion before anything is touched. No keeps the folder. Yes runs the old removeFolderTree path, including its warning. Otherwise I call moveToTrash. On NoUsableTrash or Failed I warn with folderNotTrashedText and still return true, which matches the old behaviour of moving to the root after a partial removal. A folder holding a mount reports no usable trash, so it falls into the ask-first branch.

Tests on the commands should cover these cases with a fake Trash: the folder is trashed and the root is opened; with no trash, answering No leaves the folder in place and the view unchanged; answering Yes removes it; and a failed move shows the warning.